The harbour and hillside cities come out too close to the downtown defaults and feel flat next to the other visual work going on. I want retuned generation settings for these two maps so each has a more distinct character, while downtown and every map's bounds and seed stay as they are.

paramsFor picks a CityParams per map index: 2 is Harbour, 3 is Hillside, and anything else is Downtown. Each entry holds a style, a name, four extents, several numeric knobs, and a seed. Harbour currently uses 85, 105, 160 and 0.4f in the slots after the extents, very near downtown's 80, 95, 140 and 0.35f. Hillside uses 4 and 0.085f in the two slots after its fraction, again close to downtown's 3 and 0.075f. The fix is to edit only these literals. I raise Harbour's trio to 90, 110, 170 and its fraction to 0.5f. I raise Hillside's integer to 6 and its rate to 0.11f. Extents, seeds, the remaining fields and the default case stay unchanged, so each layout changes only through these knobs.

I avoid adding new fields or per-style branching in the generator, because the parameter table already exists for per-map tuning. One caveat is that changing sizes or counts with the same seed can move blocks. Route candidate search and prop placement probably depend on the layout, so they need a check. A test should confirm that maps 2 and 3 still generate valid closed circuits with their starts placed, and that downtown's output is unchanged.